Files written by builds older than the one format conversion currently recognises are not handled. A vault database from such a build stays in its old format: opening it either fails or leaves it unconverted, as if the key were wrong. The conversion should recognise every earlier format these builds have used, so that each such file is converted to the current format on its first open. The conversion tests should cover each earlier format, so that this guarantee holds for all of them: every item present, the schema version kept, nothing left beside the file, and no loss if the process dies partway.

Today the test writes its sample database in a single earlier format, `SqlCipherFormat::kEarlier`. It then checks that the first open converts it. Afterwards the file opens only in `kCurrent` and no longer in `kEarlier`. The conversion itself keys the old file with `kEarlier` alone and returns false on SQLITE_NOTADB. A file from an even older build, with different page size and KDF settings, is therefore treated exactly like a wrong key. That is the gap. I am turning the conversion into a loop over the list of earlier formats, continuing on NOTADB and exporting, proving and swapping in with whichever format first reads the counts. The tests have to follow.

Every test that writes an earlier-format file should run once per earlier format. So I make `writeEarlierFormatFile` take the format to key with, and I turn the tests into data-driven ones. For the rows I use two int columns, page size and KDF iterations, and rebuild the format from them in the test. Putting `SqlCipherFormat` in a column directly would need a metatype declaration, and the ints read well in failure output. Rebuilding with brace initialisation assumes the struct is just those two fields in that order, which I should confirm. Three small helpers keep this uniform: one adds the columns, one adds a row per earlier format named by its page size, and one fetches the format back. Rows named "N-byte pages" stay distinct as long as no two earlier formats share a page size. That is probably true, but worth a look when the list grows.

For the conversion test, it is no longer enough to say the converted file refuses `kEarlier`. It must refuse every earlier format, so I loop over the list and expect nullopt from each. The wrong-key test now matters more. With a loop, a wrong key tries every format in turn. The test must show that none of those attempts touches the file, for whichever format it was written in.

The kill test already has a step column. I cross it with the formats, so each format gets every step from LeftoversCleared through SwappedIn. The row names combine page size and step name. Before the swap the file must still hold its own earlier format, not just `kEarlier`. So I keep the fetched format in a local and compare rows in it when the swap has not happened, and in `kCurrent` otherwise. The child process presumably re-derives the format by trying the list itself, since only the path goes to it in the environment. That needs no change here.

One detail in the sample data: rows are about a kilobyte so that they overflow pages. That only holds for the smallest page size, so the comment should say the earliest format's pages rather than imply it for all. The row count and payloads stay as they are.

What the tests pin down is this. Every listed earlier format converts on first open with all items and user_version 2. No earlier format reads the file afterwards, and the backup file is left byte-for-byte alone. A wrong key leaves any earlier-format file untouched. A crash after any step in any format loses nothing and leaves nothing beside the database.